When the MDBTools ODBC driver cannot read a column, such as a calculated column or a type it does not know, it answers the first read with "no data". Today that aborts the whole row as a failure. The row's other values should still be read, and the caller should hear that this column was not given.

Today readPieces returns a bool. The SQL_NO_DATA answer gives back `any`, which is false when nothing came before it. On a first read, "no data" therefore looks the same as a failed SQLGetData. Callers such as the statement's readValue treat false as a broken row and stop. That answer, though, means either the value was read already or the driver cannot give this column. Neither is a failure of the row. I could have set null on a first SQL_NO_DATA and returned true, but that hides the difference the caller needs in order to report a lost value. So I'm changing readPieces to return three outcomes, Value, NoData and Failed, and columnData passes that through unchanged.

A SQL_NULL_DATA indicator, and an empty run ending after some pieces, stay Value. Only a first SQL_NO_DATA becomes NoData. Any unsuccessful return is Failed. The callers that only want a value, columnUtf16, columnText and visitRows, compare against Value, so they behave as before. The read statement handles NoData as a loss rather than an error. The piece tests need their bool expectations turned into these outcomes, with a case where no answers at all gives NoData and a SQL_ERROR answer gives Failed.